The maintenance tests that launch the installed program have their launch helpers (installProgram, start, run and the Outcome result) defined privately inside one test file. Other test files now need to run the program's commands the same way, including with something fed on standard input. Today they would have to copy the helpers, and the copies would drift apart. The helpers should live in one shared place that every maintenance test can include. The existing tests should keep behaving exactly as they do now.

This test file holds, inside an anonymous namespace and behind KPB_PROGRAM_FILE, the code that installs the built program next to the TempStore's Data folder. It hard-links the program there and falls back to copying it. The same code starts the program offscreen with DISPLAY removed and runs a command until it finishes, collecting the exit status, stdout and stderr into an Outcome. The file includes unistd.h only for ::link. None of this is specific to this file, and other maintenance tests now need to drive the program the same way.

I am moving the helpers into the shared MaintenanceTest header, inside the same KPB_PROGRAM_FILE guard, and marking them inline so several test units can include the header without duplicate symbols. Putting the definitions in a separate source file would need build changes, and copying them again would duplicate code. The header gains QFileInfo, QProcess and unistd.h, which lets this file drop its own unistd.h. Because the header qualifies TempStore as TestSupport::TempStore, the move does not depend on which using-declarations each file has. While moving run, I am giving it an optional input argument. It writes that input to the process and closes the write channel before waiting. The default is empty, so existing calls behave as before, apart from stdin now being closed, which a command reading it would see as end of input.

This file already has `using namespace MaintenanceTest`, so unqualified calls to start and run still resolve. I should check that nothing here still defines a name that clashes with the header's versions. The tests to watch are the existing command tests, which should pass unchanged. Newer tests should also confirm that input given to run actually reaches the command.